When the program is started a second time with a file, the running instance comes to the front and opens that file. Two things go wrong. A double quote that is part of a file name, as in `12" speaker.syx`, is dropped, so the wrong file is looked for. And a command line of any length, even a megabyte, is passed on as if it could name a file. Quotes inside a name should be kept. Only a pair wrapping the whole path should be taken off. Text too long to be a path should be refused with a short, readable reason, not handed over.

Right now `SingleInstance::commandLineText` joins the positional arguments with single spaces and makes a relative path absolute against the second start's folder. An absolute path in quotes is left as is, for the receiver to unquote. On the receiving side, `files::unquotedPath` removes every double quote in the text. That is the bug with `/data/12" speaker.syx`: the quote belongs to the name and disappears. A name like `say "hi".syx` loses both of its quotes. The fix is in `unquotedPath`. It should strip only a pair that opens and closes the whole text, so `"/data/"x".syx"` becomes `/data/"x".syx`.

Nothing bounds the length either, as far as I can tell. `main` sends whatever the join produces to the running instance. A megabyte of text can be forwarded, and the other window then tries to open it and shows the whole thing in an error. I want the decision made before anything is sent. `main` gets a refusal text for the command line. If the refusal is non-empty, it still calls `sendToRunning` so the running window comes forward, but with an empty string. It then prints the reason to stderr on one line (newlines replaced by spaces) and exits with 2. When no instance runs, this program's own window reports the reason instead.

The joining, the unquoting and the length check are one rule about what a second start may pass on, so I am moving them out of `SingleInstance` into a small `handover` namespace. `commandLine` builds the text, `fileName` turns a received text into the file to open, and `refusal` says why a text is not accepted. Then the sender and the receiver share one definition. Putting the check inside the socket code would tie a file-name rule to transport. Putting it only in the receiver would still ship the megabyte.

The limit has to be measured in encoded bytes, not in `QChar`s, because a path's length limit applies to its bytes. A `/` followed by 4094 ASCII letters must pass, and one more letter must be refused. A `/` with 3000 copies of ü is far fewer characters but twice as many bytes, and must be refused too. The reason must name the file without carrying the whole text. `files::elidedMiddle` can shorten it around an ellipsis and avoids splitting a surrogate pair, so the message stays well under a few hundred characters even for the megabyte case.

Other callers of `unquotedPath` probably relied on it removing every quote. They need a look to be sure that only surrounding quotes are what they expect. The receiving side in `SingleInstance` or the main window should go through `handover::fileName`, not call `unquotedPath` directly.

The test becomes data-driven, with one row per case, checking the three pieces together: the text sent, the file taken from it, and whether it is refused. The existing cases stay: no arguments, a name split at a space, relative to the second start's folder, quoted and split, and quoted absolute. New rows cover a quote inside an absolute name, quotes inside a relative name, and a quoted path with quotes inside. Three length rows cover the longest accepted path, one character past it, and the megabyte. A last row has a name short in characters but too long in bytes. Every row also checks that the refusal, empty or not, is under 400 characters. That pins the rule that the reason never repeats the whole text.